The game object exposes its seats and trick as public data members, so tests reach straight into game.computer0, game.computer1, game.person and game.trick, and change them at will. That couples every test to the object's internal layout and blocks hiding those members behind accessors. Tests should read seats, the person, the trick and the course rows through the game's read-only accessors. Where a test really has to set up or drive state (deal a hand, lay out cards, serve into the trick), it should go through one clearly named, test-only way in, so the model can make its members private.

Right now the serve-card test, like the game-end command, trick-rule and player tests, treats CSkat as a plain struct. It writes game.computer0 and game.computer1 to deal hands with GiveHand. It calls SetLayout and PaintCards on them and calls ServeCard on them with &game.trick. It reads game.trick.cards, present and count to check results. The fixture's Show helper already mixes styles: it uses game.Player(seat) for the seats but game.trick directly for the trick.

These tests are the reason the fields have to stay public. Every direct member access is a dependency on the field names and on their being public. I want to hide them. Some lookups already exist: Player(seat), and Person(), Trick() and CourseRow(row) as used elsewhere. Those give reads. For writes the tests need a narrow path, so I'm adding a test-support header, support/SkatTestAccess.h. It hands out mutable references through SkatTestAccess::Player(game, seat), Person(game) and Trick(game), probably through friendship with CSkat. That keeps mutation from tests in one place that is plainly for tests only.

I could just make the public accessors return non-const references. That would be less code, but it would quietly give every production caller write access again and defeat the point. I could also drop the checks on hand counts and the trick, but they are the substance of the tests. So I'm splitting it: reads go through game.Trick() and game.Player(0)->... when a const view is enough. Anything that mutates goes through SkatTestAccess, which means GiveHand, SetLayout, PaintCards, ServeCard and Reset. ServeCard takes a trick pointer, so it gets &SkatTestAccess::Trick(game) rather than the address of a const reference. In PlayerTest, the dynamic_cast checks become casts to const CPerson*, because Player() will probably hand back a const pointer there.

I also need to watch the mapping: computer0 is seat 0 and computer1 is seat 1. The existing assertions already rely on Player(seat)->seat == seat, and the trace names Comp1 and Comp2 match seats 0 and 1. The person keeps its own accessor, separate from the seat-indexed lookup. In ServeCardTest the person is seat 2, consistent with the dynamic_cast check on Player(2). One subtle point: reading game.Trick().cards[0] right after a mutable call is fine, because both refer to the same object. No copies are involved. The lambdas passed to PumpUntil in the game-end tests only read, so Person().count is enough there. The std::swap between a person card and a trick card needs two mutable references, so both sides go through SkatTestAccess.

Beyond this file, the same rewrite applies across the other test files: the game-end commands tests, the trick-rules fixture's Lay and SetUp, and PlayerTest. Each gets the new include. The model's header probably then moves computer0, computer1, person, trick and courseRows to private and declares the access class a friend. Helpers such as testsupport::DealAll still need a look to see whether they touch members directly.

Nothing in the behaviour under test changes, so the tests should pin down exactly what they did before. Serving the Ace of clubs moves it from seat 0's hand into trick slot 0 and marks it present. The count goes to 1, the RankTable entry becomes -1, and the card is recorded as CARD_PLAYED. There is the kontra message, ask and sound sequence, and later cards stack above earlier ones on the table. The trace lines must keep their text, such as "CPlayer::ServeCard(Comp1:KzA)". With no game type, or with an empty hand, nothing is served and the trace reads "CPlayer::ServeCard(Comp1:none)". If these all pass unchanged, the refactor is behaviour-neutral.